The sources are hand-formatted and it shows: long expressions wrap at different widths, empty constructor bodies take several lines, one-line switch cases are split in two, trailing comments line up in some places and not others. Any edit now brings stray whitespace churn with it, so reviews fill with layout noise and no one can say what the house style is. I want the reader, the ARMSCII-8 codec, the header and the test helpers to follow one consistent, tool-enforced layout, with hand-aligned tables kept as they are and nothing changing in behaviour.

The code here already does what it should. `findAny` scans 16-byte blocks with SSE2 and 8-byte words with the `zeroBytes` trick, `FieldReader` walks fields, and `loadErrorText` maps each `LoadError` to a fixed English message. The problem is only layout. The SSE OR-chain in `findAny` is wrapped by hand to a narrow width. The word-scan `hits` expression is broken after the `=`. The `FieldReader` constructor has an empty body written as two lines of braces. Every `case` in `loadErrorText` puts its `return` on its own line, so a seven-entry mapping takes fourteen lines.

I'm running the formatter over the whole set instead of tidying by hand. Hand edits would recreate the drift I'm trying to remove, and a tool-applied style can be checked again later. In this file that means several things. The wrapped expressions join into single lines within the wider limit. Short case labels collapse onto one line each. The empty constructor body becomes `{}`. A blank line separates the one-line accessors `error()` and `offset()`. The comment that sits inside the word loop of `findAny` has to stay right above the `hits` line it explains. Nothing in the expressions themselves changes: same operands, same order, same returns.

Other files need the same pass. In the header, the trailing comments on the `LoadError` enumerators get re-aligned. `QuestionRecord`'s inline `Span` struct is expanded, and its members get blank lines between them. In the codec, the `kUpperHalf` table is laid out eight entries a row on purpose, and the formatter would reflow it. So I'm fencing it with clang-format off/on markers and noting the eight-a-row intent in its comment. The SSE2 expressions there are rewrapped to the wider limit as well. The test helpers' chained `.arg()` calls are split one per line, and the long `consistent` conditional is re-indented under its ternary. I still need to look for other sources or macro-heavy spots where reflowing could hurt readability, and guard those the same way.

Since the intent is no semantic change, what a test should pin down is sameness. The decoder round-trip check, the reader consistency check and the `outcome` strings should give exactly the same results as before. The `loadErrorText` messages should be byte-for-byte identical, because the helpers embed them in their reports. The two scanning paths in `findAny` are the riskiest spot for a slip while rejoining lines. Inputs with a hit inside the first block, at a block boundary and in the tail should still return the same positions.